The random atom generator puts some atoms exactly on the cylinder wall (|y| equal to the bound), but at whatever x they already had. Some of these grazing atoms should also sit at an axial grid position, so that we test atoms that touch the cylinder at a grid point. These are the exact-boundary cases most likely to expose off-by-one or comparison errors.

In atomsOf, every 23rd atom (when m.bound > 0) gets y set to plus or minus m.bound, with the sign picked by index parity. Its x keeps whatever the earlier branches assigned. Because 23 is odd, the sign alternates across those atoms, and x is almost never an exact grid value. So we never generate an atom that lies both on the cylinder surface and at one of the g positions. That double-boundary case is where inclusive or exclusive comparisons against the grid and the radius usually go wrong.

I'll turn that branch into a block. For every other one of those atoms (a % 46 == 0, which is always even, so y = -m.bound), I also set x to -g[gen() % (m.L + 1)]. Drawing from gen keeps the choice deterministic for a given seed. The modulus m.L + 1 assumes g holds at least L+1 entries, which I should confirm, as well as whether the negated value matches the convention used elsewhere. The NaN and infinity overrides for trial 0 still come afterward. Tests should now count these atoms as touching the cylinder, and any reference results tied to the seed will probably shift.